The folding code makes folded records in three places that each repeat the same steps. A folded alert's record, the last point's record under the context's own rule, and the last point's record under a side rule are all built separately. A side rule's judgement of the newest point is also worked out twice, once when detecting and once when a side's folded records are taken. These copies can drift apart, and then replayed output would no longer match live output. The aim is for every folded record and every side judgement to be produced one way, with the records emitted staying exactly as they are now.

In `DetectSide`, each side rule is judged by looking up its span's window in `SideWindows` and calling `Detector.JudgeLatest` with 'A' and `window.Low` for rises, or 'D' and `window.High` for falls. `TakeSideFolded` does the same lookup and call again to judge the last point anew. Record building is copied too. `TakeAlert` builds an 'A' record from a `CFoldedAlert` through `FillRecordAs`. The two last-point branches in `TakeFolded` and `TakeSideFolded` each build a `CMeigara` by hand through `FillRecordAt`, set the action and push it with the last seq. `CSideAlert` is only an alias of `CFoldedAlert`, which adds a second name for the same thing.

I plan two helpers. The first judges side rule `side` for direction `k`. Both `DetectSide` and `TakeSideFolded` will call it, so the rule-to-kind-to-window mapping exists in one place. The second builds a record from one set of folded figures with a given action. It keeps the current early return when `Seq` is below 0, the "none" sentinel. The struct is no longer only about alerts, so I will rename it to `CFoldedPoint` and drop the alias. The per-kind alerts in `CSideFolded` and the alert in `CFolded` become that type.

One alternative is to keep `FillRecordAt` for the last-point records and only share the judging. I would rather express a last point as a full set of figures and go through `FillRecordAs`, so there is a single path. That means I must supply volume and day ratio myself, and I will pass the tracker's current `Volume` and `DayRatio`. The comment in `TakeFolded` says a replayed tracker changes those figures only with a point, and its last point made this record, so the current values match the values at the last point. I still need to check that `FillRecordAt` really filled volume and day ratio from those same members and did nothing else. If it did anything more, the records would change. I also need to check whether `FillRecordAt` has other callers, or whether it can go.

The conditions need care. `TakeFolded` currently requires `f.LastSeq >= 0 && f.LastSeq != f.Alert.Seq`. Since the helper returns early on a negative seq, I can drop the `>= 0` part. If `LastSeq` is -1 and an alert exists, the helper emits nothing. If both are -1, the inequality is already false. This way the last point is never emitted twice when it was itself the alert. `TakeSideFolded` keeps its explicit `lastSeq >= 0` guard, because its judgement call should not run when there was no point at all. The alert record keeps action 'A'. The last-point records keep `f.LastAction` and the judged `e.Action`, and the resetting of `Folded` and `SideFolded` is unchanged.

While I am here, the detector's small `Ms` template only returns `p.TimeMs`. I will read `TimeMs` directly at each use, because the wrapper hides nothing. This is a separate, purely mechanical cleanup.

Tests should show that folded output is identical to before for a few cases. When there is no point, no records come out. When only an alert arrives and it is also the last point, exactly one 'A' record comes out. When an alert arrives and then later points, two records come out, and the second has the last point's seq, action, price, time and move ratio, plus the tracker's volume and day ratio. Side rules need the same checks in both directions. A side rule's folded last record must also match what its judgement at detect time gave. This is easiest to pin down by comparing replayed output with unfolded live output.